The unit's identity bytes are typed out again in several places across the program. These are the maker id 0x41, the universal SysEx ids 0x7E/0x7F, the family code, the model id and the default device id. The MIDI input's dispatch, the identity check, the file reader, the port defaults and the engine port setup each keep their own copy. If one copy is wrong or out of step, the program stops recognising the unit. All of the program's code should take these values from one shared definition. The simulated unit in the tests keeps its own literal copy.

Right now COruMidiIn::OnReceive sends a SysEx to OnAddressChecksum when its second byte equals a file-local kTessanManufacturer of 0x41. Otherwise it goes to OnSystemExclusive, which only looks at universal messages by comparing against local kUniversalNonRealTime (0x7E) and kUniversalRealTime (0x7F). It hands identity requests (sub-ids 0x06/0x01) to the responder. Other files repeat the same constants. The identity reader has its own 0x7E, 0x41 and family code {0x45, 0x02}. The file reader has its own 0x41. The port base class defaults manufacturerId to 0x41 and deviceId to 0x10. The engine setup builds the model id {0x00, 0x00, 0x45} inline. Nothing keeps these copies the same. So I'm adding one header, ml/UnitIdentity.h, with the maker id, the universal ids, the family code, the model id and the default device id. Every copy in the program will refer to it. I'm keeping kSystemExclusive and kTimingClock local, since they are plain MIDI status bytes and not part of the unit's identity.

I won't point the simulated unit in the tests at the header. It stands for the other end of the cable. If it shared the program's values, a wrong constant would go unnoticed, so I'll add a comment there saying why it keeps literals. Nothing should change in behaviour; the numeric values stay the same. The tests should pin down a few things. Maker-id SysEx still reaches the address/checksum path. Universal identity requests still get answered. Non-universal, non-maker SysEx is still dropped. The identity check still confirms against the simulated unit's separate literal values.